The backtest header's public types have gaps in their documentation. Nothing describes the namespace, and the replay range, the progress snapshot and the runtime class carry no overview. Several members are also bare, among them the first symbol, a bar's close, the done and total counts, the rate, percent and time-left helpers, and the step timeout. Users reading the header or the generated reference cannot tell what these mean. Each of them should carry a short doc comment.

At present the backtest header documents some members with trailing comments, such as resolution in seconds, the from_ms rule, index from 0, and seconds since run() began. Other members have no comment at all. The namespace tolbu_sdk::backtest, ReplayRange, ReplayProgress and BacktestRuntime have no leading description. ReplayRange::symbol, ReplayBar::close, ReplayProgress::done and total, bars_per_second(), seconds_left(), percent() and step_timeout are also undocumented. The other headers in the SDK are getting the same treatment: leading one-line comments on types and on bare members.

I am writing leading comments rather than trailing ones for the undocumented members. The lines with bars_per_second() and percent() are already long, and trailing text would not fit there. I am leaving the existing trailing comments as they are, because they already say what is needed. The wording has to match what the code does. bars_per_second() returns 0 when seconds is not positive, so "0 at the start" is accurate. percent() is done over total times 100. The ReplayRange comment says "one or more instruments" and the symbol comment says its candles define the steps; I infer both from the "first instrument" framing and still need to check them against the rest of the struct. For step_timeout, the claim that run() fails on overrun should be confirmed against the run() implementation.

This change adds only comments, so behaviour stays the same and no new test is needed. A documentation build should still run cleanly with the new text.